The tray icon offers no way to tell the user something. Warnings should pop up as a notification at the icon, wherever it lives: in Qt's own tray, or as a StatusNotifier item on desktops without an XEmbed tray. When no tray shows the icon at all, the message should still reach the user somewhere rather than vanish.

TrayWatch keeps Qt's QSystemTrayIcon and, outside Windows, its own StatusNotifierItem for the case where Qt's icon is bound to an XEmbed tray that has gone and only a StatusNotifier host is left. Qt's balloon would point at nothing in that case, so the Linux implementation has to pick a path. If our own item is visible, it sends a Notify call to org.freedesktop.Notifications, asynchronously and with auto-start off so nothing hangs and no service is launched. Otherwise, when the icon is shown, it uses Qt's showMessage with a Warning icon. When the icon is not shown, it writes the text to std::cerr.

The Windows source today completes the ownItem_ type with an empty stub class. I'd rather guard the forward declaration and the member with #ifndef _WIN32 in the header and drop the stub. Windows has one tray, Qt's, so there its showMessage just uses qtIcon_ when one exists and falls back to std::cerr. Tests should check the stderr fallback when no tray is shown.